Windows currently ask for four samples. That is expensive under a software renderer such as Mesa's rasteriser, which pays for multisampling in every frame. It also rasterises lines that run along pixel boundaries with holes, so a test of the track map has to switch multisampling off around its frame. Every window, translucent or opaque, should get a framebuffer with no samples and no depth buffer. A translucent window should still keep the alpha that the compositor uses. The framebuffer test should check all of this for both kinds of window.

The test today describes the old framebuffer choice: four samples as asked, except that a translucent window gives up its samples where the X server offers alpha visuals only without multisampling. So it expects a translucent window to keep alpha 191 (the 0.75 background) and an opaque window to report GL_SAMPLES of 4. The window code should now request neither samples nor a depth buffer. The track-map test's glDisable/glEnable of GL_MULTISAMPLE around drawFrame then goes away, and the limits test's "multisampled framebuffer" trace becomes "opaque framebuffer". The window setup itself still needs a look to confirm the hints are set for both paths.

In the test I generalise the samples() helper into a framebufferValue(GLenum) reader, since only the enum differs. Depth needs a different query, and GL_DEPTH_BITS is not available in a core profile. So I ask the default draw framebuffer for the depth attachment's object type via glGetFramebufferAttachmentParameteriv with GL_DEPTH, and treat anything but GL_NONE as a depth buffer. Querying the type rather than the bit count gives a clear yes or no.

The test should pin down both windows. The translucent one keeps GLFW_TRANSPARENT_FRAMEBUFFER and its alpha of 191, and has zero samples and no depth. The opaque one has no transparent framebuffer, zero samples and no depth. The early return when no compositor is running stays, because the alpha check depends on one. The second pair of queries runs right after the opaque window is constructed, which probably makes its context current, as the old samples() check relied on. The test name and the top comment change to say that no window has samples or depth.